The names server accepts as many connections as arrive and keeps them as long as clients like. The operator has no way to cap this. It should take configurable connection limits from the program's options and apply them to the HTTP server it runs, so a flood of clients cannot tie it up.

Today NamesServer owns a bare httplib::Server and configures nothing about connections. Its bind method also carries its own port logic. With port 0 it calls bind_to_any_port and treats a positive result as the bound port. Otherwise it calls bind_to_port and returns the requested port on success. I want the limits to live in one reusable place and not be scattered through this class. So I'm wrapping the server in a LimitedHttpServer built from a ConnectionLimits value. The constructor gains a limits parameter that defaults to {}, so existing callers still compile. main passes options.limits. The bind logic moves into the wrapper, and NamesServer::bind just forwards the host and port.

The wrapper's bind has to keep the same contract: port 0 picks a free port and returns it, and a failure returns nullopt. Tests should pin that down. They should also check that a server built with default limits still answers /names as before. The options parsing that fills limits still needs a look. I also reword the fail() comment, because current drives no longer read the list whatever the status, while earlier versions did.